When a series search is about to run, the result area still shows what it showed before the preceding pipeline stages ran. If the search then opens a box, such as a trace or a lack-of-memory message, the box's message loop paints that outdated picture. The graph and the series those stages included should be repainted in full before the search starts, so any box sits over the current state.

In process, once tupleGuardPasses and chainRecordFits both hold, runCurrentSearch(run) is called straight away. The earlier stages have already changed the document and included new series, but nothing repaints the window before the search. A search can show boxes, its traces or a lack-of-memory message, and their loops paint whatever is currently invalidated. So the screen behind a box is stale or half drawn. The fix is to repaint before the search, only inside the searches branch. I call redrawGraph(run.frame, run.window, true) to repaint the graph whole, then run.repaintChanges(run.window) when that callback is set, because it may be empty. The repaint after the search, and the path where searches is false, stay as they are.

Repainting only inside the box code is worse, because every box site would need it. The pipeline tests that expect one result-area invalidation now need two entries {kResultArea, true, false}, one before the search and one after, followed by kViewChange.